The log viewer on the options page loads the whole log file as a one-time snapshot when it is opened, and it starts at the top. It should show the current log as it grows, start at the newest entries, and stop following the file when it is closed.

Right now BtLogClick toggles the LogView. When the view is shown, it clears it and does a one-shot setText from LogFile::readText(). That makes the view a static copy. Lines logged after that never appear, and the user has to scroll all the way down to reach the latest output. Hiding the view just hides the widget.

I plan to give LogView its own lifecycle. openLog starts reading the file and probably keeps watching it for appended data. closeLog stops that when the view is hidden, so no watcher or file handle stays open and no updates go to a hidden widget. After show, scrollToBottom puts the newest entries in view. With this, this file no longer needs LogFile, and the include can go. LogView itself has to implement these methods. Some things need a look there: whether openLog works when the log file does not exist yet, and whether calling it twice is harmless. A test should check that text appended after opening shows up, that the view starts at the bottom, and that closing stops further reads.